When a telnet peer opens a sub-negotiation and never closes it within the allowed length, the console currently drops it and reads the following bytes as typed input again. Bytes that the peer sent as part of a sub-negotiation can therefore end up run as a console command. No sub-negotiation byte should ever reach the line editor. A sub-negotiation that is never closed should instead end the session: the peer is told in one line, and the slot is freed at once for a new client.

Today `Sub` and `SubIac` share one branch in `handleTelnetByte`. It counts each byte into `m_subLength`. Once that count reaches `MaxSubnegotiation`, it switches back to `Data` and re-feeds the current byte, so everything after that point is read as input. A sub-negotiation of 64 bytes followed by "env set …" therefore runs that command. The obvious fix inside the current code would be to keep discarding until "IAC SE" arrives. But then an unclosed sub-negotiation swallows the session forever, which the old "does not swallow the session" row was guarding against. Once the frame is lost it cannot be recovered, so I treat it as a protocol error and close. I write one explanatory line, trace it, and call `closeConnection`, with an `m_closed` guard so it happens only once.

I am splitting the two states and moving the counting into a helper. An IAC in `Sub` is counted together with the byte that follows it. "IAC SE" costs nothing. "IAC IAC" or a stray command counts 2 and stays inside the sub-negotiation. The check is strictly greater than the limit, so exactly 64 bytes plus "IAC SE" still passes, as the existing row expects. I still need to confirm that `m_subLength` is reset at "IAC SB". The header comments need the new wording. Tests should pin several things: sub-negotiation bytes split across reads never execute, overflow yields exactly the error line and a close, the slot is free immediately, and the end-to-end session-started count goes up by one.